The game and the lkpack packaging tool each carry their own idea of what a game description holds. The tool has a separate reader, writer and set of record types, with field names unlike the game's. Two copies of one file format can drift apart without anyone noticing. The tool's tests also hardcode the four built game modules and their segment counts, so adding or changing a game means editing the tests by hand. I want one description definition that both the game and the tool use. I want the tests to follow the project's own list of built games.

Today the lkpack tests include the tool's own description header and read back a GameDescription with lowercase fields. There is plugin, name and model, and for the face there is left, top, width and height. Segments and buttons come out as DescriptionSegment and DescriptionButton. The game side, meanwhile, declares its own _TSound, _TSegment and _TButton records with capitalised fields and int32_t members. The builder fills the tool's records through uint16_t casts. The same bytes are described twice, in two vocabularies, and nothing ties the two together.

The fix I want is a single description module in storage that the game, the builder, the checker and these tests all include. I'll reuse the game's existing record shapes rather than the tool's, so the game keeps its field names and the tool adapts to them. In this test file that means several changes. The include switches to the storage header. The fields become Plugin, Name, Model, Series and the rest. The face box becomes FaceLeft, FaceTop, FaceWidth and FaceHeight. The lists become Sounds, Segments and Buttons, with Index, Left, Top, Width, Height and Name inside. The expected segment and button tables become vectors of _TSegment and _TButton. Their brace initialisers keep working because the leading members are in the same order: Index, Left, Top, Width, Height, then Name for segments. The trailing ImageIndex keeps its default. The damage cases in CheckNamesEachKindOfDamage mutate d.Segments and d.Buttons under the new names. Their expected messages must stay word for word, because they describe what a user sees. An example is "button 1 (left 350, top 190, 60 x 30) lies outside the face (400 x 250)".

The hostile-count test checks that a huge Sounds count is refused before allocation. It exercises the reader itself, not the tool. Once the reader lives in storage, that test belongs beside it, probably in the storage tests. I'll take it out of this file and need to make sure it lands there rather than disappearing. The checker now reads the error through Detail(), so its wording there still needs a look.

The second problem is the hardcoded module lists. EveryBuiltGameModulePasses names fire_game.so, ocean_game.so, cook_game.so and egg_game.so. SegmentCountOfEveryBuiltModule pairs those same names with 67, 68, 73 and 74. The build already knows which games it produces. So both tests will walk build::Games and form the path from game.module plus ".so", and the probe test will compare the probe's segmentCount against game.segments. Then the segment count the game list claims and the count the module actually drives are checked against each other. That is a stronger claim than a number typed into a test.

One edge case: EveryBuiltGameModulePasses calls GTEST_SKIP when a module file is missing. Inside the loop, that skips the whole test at the first absent module, as it does now. I'll keep that behaviour. The probe test has no such guard and simply expects every listed module to exist. That is consistent with before, but now it depends on the list matching what the build really outputs.

The tests should pin several things down. The field-by-field readback must still hold under the new names, including the extra-bytes count of 0 and the text containing a semicolon. The check messages must stay unchanged. Every game in the build list must pass the module file check and report the segment count the list gives. Outside this file, the builder, the checker and the game class, which now takes the shared body of the description, all have to compile against the one header.